When a screen-reader user tabs into the number display, its text gets selected so that typing replaces it. The reader then reads the number a second time, and on tabbing away it says the text was unselected. Both are noise: the reader already hears of the selection when it presents the focus. Tabbing into and out of the display should be announced once, with no repeat and no "unselected", while answers written to the display keep being announced as they are now.

Today the display writes its answers through a free function, setTextQuietly, that sits beside DisplayAccessible. It looks up the display's interface, and if that is a DisplayAccessible it sets m_quiet. While m_quiet is set, interface_cast returns no text interface, so Qt's events from setText reach no reader. Afterwards it sends a single QAccessibleTextUpdateEvent with the old and new text. That trick only blinds the text interface of one class, and only during setText. It does nothing for focusInEvent and focusOutEvent. Those are where QLineEdit selects the text and then lets it go, and its events for that make a reader read the number again and then say "unselected".

Rather than stretch the quiet flag to cover focus changes, I want one scoped guard, SilentAccessibility, that holds back accessibility updates for as long as it lives. I use it in three places: around setText in a new Display::setTextQuietly member, and around the base focusInEvent and focusOutEvent. The guard does not depend on which interface the display has. So setTextQuietly no longer needs the isActive check or the dynamic_cast: it always records the old text, sets the new text silently, and sends the update event. With that, setQuiet, m_quiet, the old free function and its declaration go, interface_cast always returns the text interface, and the display includes QAccessible directly.

A test should pin down three things. Tabbing in leaves the text selected but gives readers no selection or caret event beyond the focus itself. Tabbing out sends no event for the lost selection. showText with new text still sends exactly one text-update event, carrying the old and the new text, and no caret move.